The table data object dereferences its page manager and field manager without checking them. A write begun before the engine has set the store, or a read of field definitions before the field manager exists, crashes instead of failing cleanly. Both cases should raise a proper engine exception with a distinct code. The table also lacks a few operations other parts of the engine need: emptying every index, checking under the lock whether an index serves a set of fields, finding or creating such an index, and counting the records a cursor sees through its restrictions.

Today BeginWrite and GetFieldDefs are inline one-liners in the header. They dereference PageManager and FieldManager directly. Both are set up late in the table's life, so a caller that reaches them too early hits a null dereference instead of an error. I will move both bodies out of the header. Each will throw an EKVRException with its own code if its manager is missing: 37704 for the page manager, 37705 for the field manager. The header comments will say when each is raised. The return types and the write path stay as they are.

Next come the new table-level operations. EmptyAllIndexes wraps IndexManager->EmptyAllIndexes and does nothing when there is no index manager. EmptyTable should call it before resetting the autoincrement counters. That way a failed emptying, which still holds the records, also keeps its counters. IndexExistsForFields takes the table lock and asks the index definitions whether a stored index, or a temporary one of the cursor's session, matches the fields. The lock is released on both the normal path and the exception path. FindOrCreateIndexForFields and GetFilteredRecordCount need their declarations too. Their full behaviour probably depends on the scan planner, so for now they may raise the general "not implemented yet" error. That error needs its own constant, sharing the constraint-type one's code, and the catalogue test has to allow the shared code 30058.

Tests should pin down three things. BeginWrite on a table without a page manager raises 37704, not a crash. GetFieldDefs without a field manager raises 37705. IndexExistsForFields leaves the lock free after it throws. A further case is worth covering: when emptying the indexes throws, the autoincrement counters are not reset.